The event loop's rest-time logic is tangled. One function both moves the loop to a new thread and trims memory when it can't. Serve also takes a flag that every caller passes as true. Untangle this so each piece does one job and reads plainly, with no change in behaviour.

Right now Rest does two unrelated things. It starts a new thread via GoOn and returns true. When the loop is held (holds_ > 0), or starting the thread throws std::system_error, it calls malloc_trim(0) itself and returns false. Serve takes a bool trimmed parameter, but Start and GoOn both pass true, so the parameter carries nothing. I'll rename Rest to MoveToNewThread and have it only try the move. On failure it returns false without trimming, and Serve calls malloc_trim(0) itself before setting trimmed. Serve drops the parameter and starts trimmed as a local true, with a comment that a fresh thread has nothing to give back.

The fallback path still trims exactly once, so behaviour holds. On the system_error path, thread_ must still be restored from previous_. The header declarations and the class comment pointing at Rest need updating too. The existing tests should keep passing unchanged: the loop moves to a new thread at rest, and a held loop stays on its thread. I'll fold their duplicated adopt lambdas into a small Adoptions helper while I'm there.